When an export cycle fails before its file reaches the outbox, the exporter should act as if the cycle never happened, so the next run resends the same data. Today that holds only when the final file save fails. If a generator throws first, for example on a database error while reading currencies, the "no state yet" condition is not put back, and the next cycle may not be the full one it should be. Any failure before the file is written should leave the sent state untouched. Whole export cycles on the real database also need tests.

In `SklIntEksporter::WykonajEksport` I keep `bylBrakStanu` at the start. Today I restore it in one place only: the branch where `Formater->ZapiszPlikEksportu` returns false, just before that branch throws "UWAGA: Nie udało się zapisać pliku eksportu w katalogu: …". Every other exception lands in the catch block, which clears the current lists, resets `Formater` and rethrows. It never touches `BrakStanu`. So a generator that fails partway, such as the currency one on a broken query, can leave `BrakStanu` changed by the earlier work in the try block. The next cycle then wrongly believes a full export was already sent. I have not checked exactly where `BrakStanu` is cleared inside the try, but whatever clears it would need undoing on every path that fails before the file exists.

The rule is simple: until the file is saved, nothing has reached the outbox, so the state must stay as it was last sent. I add a flag, `zapisano`, set straight after a successful `ZapiszPlikEksportu`, and move the restore into the catch block under `if (!zapisano)`. The failed save still throws, now without its own restore, and the catch handles it like any other early failure. I could instead wrap each generator in its own restore, but one catch covers every path, including ones added later. After the file is saved I do not restore. If `ScalWyslane` or a later date save throws, the data has already gone out, and resetting `BrakStanu` would send a full export twice.

Most of the work is in the tests. The existing state-file tests use the real XML writer but never run a cycle. I want a fixture that loads the export SQL into the real database, builds both field definitions, points the folders at a temp directory, and can "restart" by making a new exporter that reads the state file back. One case checks that the first cycle sends everything: the list order, the ids of currencies, contractors and products, and the sent-products tail of `Stan.xml`. It also checks that an unchanged cycle, and an unchanged one after a restart, writes neither a file nor a new state. I set currency 2's rate to 4.25 because, as the test comment explains, 4.3215 read from decimal(15,4) differs by a bit from the parsed text, and it would show as changed after every restart.

Further cases pin down how often dictionaries are read. With `CoIleSprawdzWykazy` at 5, 1 and 2, they are read in the first cycle and then every Nth, and at 0 in every cycle, while contractors and products are read every time. Another case checks that later cycles send only changes: one touched product, a changed contractor next to a deactivated currency sent as a deletion, and a product leaving the filter that is sent once as "-103" and drops out of the sent set. Change times are compared to the second, so the tests sleep a little over one second around each change.

For the save failure I block every file name the next seconds could produce by creating folders with those names. After the failed save, `BrakStanu`, the sent sets, the currency lists, `Formater`, `LicznikCykli` and the product change date must all be unchanged, with no state file written. Unblocking must then give the full export. Doing the same after a changed and an inserted product checks that product 106 is not marked sent until a file really goes out.

The generator failure is forced by renaming `Waluta.Kurs`. The test expects the error to be passed on, `BrakStanu` restored, no file, and a last log line starting with "UWAGA: Błąd podczas eksportu walut". I also cover a missing or empty format being refused with no queries run, and the stock query listing product ids for 254 products but not for 255, with stock present either way.